The desktop app has no way to see or change the folder the analyses exchange their files in. Users need a Work Folder command that tells them where that folder is and lets them pick another. When the folder in use is not the expected one, the app should say so once.

Today CDesktopApp::RegisterCommands wires up the tool, analysis and help commands and nothing else, so there is no menu entry for the work folder. The app also keeps no record of the folder. The caller chooses and enters that folder, so the app should hold a non-owning CWorkFolder pointer set through SetWorkFolder instead of deciding the folder itself. When no folder has been given, the command should only report the folder, not offer to change it. If the folder in use differs from the expected one, the app announces it once in the status bar, which means the caller has to set the folder after the window shows.

I register the folder commands last in RegisterCommands, through a new RegisterFolderCommands, alongside the other groups. The header gets the matching declarations, including AnnounceWorkFolder and ChooseWorkFolder. In the includes, WlsCommands.h moves into alphabetical order. Tests should pin down three things: the announcement appears only when the folder is unexpected and only once, the command degrades to telling the folder when no CWorkFolder is set, and choosing a folder changes the folder the analyses use.